When one room adds its commands to a menu, tool bar or pop-up that another room declared, it has to name a particular existing command to follow. The Check Links entry, for example, is pinned after the page-site analysis command. That ties rooms to each other's command ids. If the anchor command moves or its room is absent, the entry lands at the end and a problem is reported.

What I want is for the declaring layout to offer named places that additions can join. Rooms can then add entries without knowing which commands other rooms contribute, and the order stays stable however the rooms are installed.

Today an addition to a layout carries an `after` id. `mergedLayouts` calls `insertAfter`, which searches the item list and its sub-menus for a non-separator entry with that id and inserts the added items right after it. If the id is missing, it records "has no entry … to add after" and appends the items at the end. The weakness is that the anchor is another room's command. Checks depends on analysis's `AnalyzePageSite1`, and the tool bar's extended replace depends on `Replace1`.

I plan to add a fourth item kind, a group mark. It carries a name, and `fillMenu` and the other builders skip it, so it shows nothing. `Layout::after` becomes `group`. Insertion goes at the end of the named group, meaning just before the next group mark in the same list or at the list's end, so several rooms joining one group keep their install order. I search sub-menus too, as now. A missing group is still reported and the items are appended. I prefer this to keeping `after` alongside groups: anchoring on commands is exactly the coupling to remove. The rooms' tables need to switch to shared constants for layout names and groups. The tool-bar and pop-up builders probably need to ignore the new kind as well, and that still needs a look.

A test should confirm that two additions to one group appear in order before the next group's entries, and that an addition to a group inside a sub-menu lands there. It should also show that an unknown group reaches `problems()` and the items still appear at the end.